Several GUI test suites each carry their own private copy of the same routine for opening the main QQDialog window. The routine creates the window, tells it not to delete itself on close so the test keeps ownership, shows it, waits for it to be exposed, and warns if that never happens. The copies are identical, though one has an extra comment. Because they live apart, any fix to how tests bring up the window has to be made in every suite. This one suite should stop keeping its own copy and use a single shared helper that the suites have in common.

This test class has a private member, makeWindow(). It allocates a QQDialog in a std::unique_ptr and clears Qt::WA_DeleteOnClose so that closing the dialog does not free memory the test still owns. It then shows the dialog and calls QTest::qWaitForWindowExposed, logging "window not exposed" through qWarning if the wait fails. Every test slot calls `auto w = makeWindow();` and hands w.get() to helpers such as state(), tree(), kindTree() and rightClick().

The same function appears word for word in at least three other suites: the autostart menu tests, the drop/launcher tests and the menus tests. That is the real problem. If we later change how a test window comes up, for example how long to wait or what to do when the window never gets exposed, four copies can drift apart. The menus copy already carries a comment about ownership that the others lack, which shows they are being edited separately.

My plan is to move this code into a shared header, shownwindow.h, that provides showMainWindow(), and to include it here next to testutil.h. I am choosing a free function in a shared header over adding it to testutil.h or to a common base class. The suites already inherit straight from QObject, so a base class would reshape every fixture just to share a dozen lines. TestUtil seems to hold helpers that do not depend on QQDialog, and pulling the dialog type into it would tie that header to the main window. Keeping the helper in its own small header lets only the suites that open the main window depend on it.

The helper has to return the same thing as before, std::unique_ptr<QQDialog>. That keeps every `w.get()` call site and every `w->` use unchanged, so in this file the only edits are the include, deleting the member and renaming the calls. It also has to keep clearing WA_DeleteOnClose. Some tests close or hide the window, as the menus suite does with w->hide(), and a window that deletes itself on close would then be freed twice by the unique_ptr. The warning when the window is not exposed should stay a warning rather than become a failure, so that behaviour on headless or offscreen platforms stays as it is. I'll probably carry the ownership comment into the shared version so the reason stays written down.

This file's helper is a non-static member, but it uses nothing from the fixture, so a free function is a direct replacement. The test data members, groups and items, are untouched. I also need to check that the build for each test target compiles or includes the new header. If showMainWindow() is defined inline in the header, nothing more is needed. If it gets its own source file, every test that includes it must link that file.

No new test is needed, since behaviour should not change. The check is that every slot in these suites still passes as before. In particular, slots that compare state(w.get()) before and after an action must still see a fully shown window, and the menu and tray tests that close or hide the window must still tear down without a crash.